The grid's picture gallery only covers what the grid paints itself. Nothing shows a combo cell with its list dropped down, a date-time cell with its calendar open, cells, columns, rows and headings in their own fonts, or a masked cell part-way through typing. Those are the parts most likely to look wrong, and the drop-downs are separate windows, so a picture of the grid alone misses them. I want gallery pictures of each of these states. Each should carry a few checks that fail if the highlight, the calendar date, the font or the mask's filtering goes wrong.

Today the gallery fixture has `Render`, which paints only the grid into `Shot` through `fw::PaintControlTo`, and `At`, which reads a pixel back from that canvas. That works for anything drawn inside the grid's own client area. A combo list or a month view, though, drops down in its own window, so `PaintControlTo` on the grid can never show it. The dropped states need a different way to take the picture.

I'll add a `RenderScreen` helper. It processes pending messages so the pop-up is laid out and painted. It then takes a rectangle from the form's screen position and size, stretched downward by an `Extra` height, because the list or calendar can hang below the form's bottom. It composes the screen over that rectangle, captures it into a surface, writes it out as a PNG under the picture path, and keeps the surface. The companion `ScreenAt` maps a control's client point to screen coordinates with `ClientToScreen`, subtracts the form's left and top, and unpacks the 32-bit pixel into a `TColor` through `fw::RGB`. That unpacking probably assumes the capture stores 0xRRGGBB, which needs a look. With this, a check can ask about a pixel of the drop-down's own grid in its own coordinates.

For the combo test I give column 2 the combo button type and a six-item list shown five rows high. I put the cursor on the cell in row 3 (whose value is "Hinge", item 2), press F4, then Down. The marked list row should then be row 3, and its pixel should be the highlight colour. I also pin the drop-down form's top to the screen Y of the cell's bottom, so the list really hangs under the cell and doesn't overlap it. An extra 40 pixels should be enough room below. That depends on the list's row heights, so the saved picture is the thing to look at if the check fails.

The date-time test puts the cursor on row 2, dated 6 May 2024, and opens the calendar with F4. It presses Right and expects the month view's date to move one day to the 7th. The calendar is taller than the list, so it gets 80 extra pixels. The calendar check reads a date and not a pixel, because the month view's painting is not yet something I want to pin pixel by pixel.

The fonts test needs no screen capture, since it is all painted by the grid. It sets a bold column, a bold-underlined heading font on column 3, and a red italic font on a single cell. It also sets a taller row with a large green cell font and a blue row font. The checks confirm that setting a column or cell font clears `ParentFont`, and that at least one pixel inside cell (1, 2) is exactly red. That second check fails if the cell font is ignored. The test passes a local `TFont` to `SetFont`, which I assume copies the font and keeps no pointer to it; that is worth confirming.

The masked-edit test needs a mask definitions component on the form, hooked up through the grid's `SetMaskDefs`, with masks named on columns 2 and 3. Typing "nK-4x2" into a cell masked "LL-999" should drop the x, because a letter is refused in a digit position. The editor's text should then be "nK-42". That pins both the filtering and that the literal dash is kept. The new headers for PNG writing, screen capture, combos, mask definitions and the month view all need including for these tests.